The holiday calendar source and its tests do not follow the project's automatic formatting style. The line wrapping, include order and comment alignment all differ from what the formatter produces. These files should be brought in line so that later edits show only real changes and formatting checks pass. Behaviour must not change.

The Easter computation puts its April correction on single lines, with the `if (april == 26)` branch and the `else if` branch written inline. GetAbsdate has one long declaration for the `EncodeDate(DateOf(osterdate).year(), entry.month, entry.day)` result that runs past the column limit. The formatter wants each branch body on its own line and the long initializer broken after the `=`. I am only reformatting here. The conditions (`april == 26` → 19; `april == 25 && d == 28 && a > 10` → 18), the nullopt return and the `kFixedEntryHour` offset stay exactly as they are. Adding braces or restructuring the logic would go beyond what the formatter asks for, so I leave that alone.

The test file needs the same treatment. Its own header include moves first, separated from the system headers. The case table gets realigned, the THoliDays constructor call gets rewrapped, and the trailing comments are realigned. No test expectations change, so running the existing suite unchanged is enough to confirm that behaviour is untouched. Other files may probably need the same pass.